Creating a new data file copies the template file blindly. If the template is damaged or is not a proper data file, the user ends up with a useless file and only finds out later. The template should be checked before anything is replaced, and the user should be told why when it fails.

The list of tables and fields a data file has to hold lives as a local `shapes()` helper in the FrmZsdjs source. There `onLoad` passes it to `hasShape` to reject a database that is not the right format. The main window now wants the same check when it creates a new data file, because `copyTemplate` reads `CopySource` and writes it over the target without looking inside. Writing the same list again in the main window would let the two drift apart. So I am moving it into the shared shape file as `dataFileShape()`, next to `checkInTableShape()`, which it reuses. I am declaring it in the header as well.

FrmZsdjs then calls `dataFileShape()` in place of its local copy. The main window gets a `readTemplate` step that runs before the target is touched. A test should confirm that `hasShape` accepts a file with all five tables and their fields. It should reject a file that is missing a table or a field, and letter case should not matter.